When the app cannot save a change, the user is not reliably told. If the library folder cannot be written, a setting such as the AI mode for a project either vanishes or fails without any notice. A failed save of an item's state or session record should be reported the same way. Every failed write should reach the user as a readable, localized message that names the file, "Nie udało się zapisać: nie można zapisać pliku …". The change should still hold for the rest of the session. Several views also need to hear about errors and recording changes at the same time.

Today AppState hands errors to a single `errorPresenter` function member and reports recording changes through a single `onRecordingChanged` callback that takes a bool. Each has room for exactly one listener, and whoever assigns last wins. The tests assign them directly, as the handoff fixture does for `errorPresenter`. I am turning both into Qt signals: `errorShown` carries the message and an optional URL, and `recordingChanged` carries nothing. Signals fit the existing pattern where views listen to AppState's coarse signals, and they allow any number of connections. A slot that only wants the message can connect with a one-argument lambda. A `recordingChanged` listener reads `state.recording.isRecording` instead of receiving a bool, which matches the recording status that AppState now publishes as a struct.

The real gap is what happens when a write fails. A config change such as `setAIMode(AIMode::off, "pellix")` should stay in memory, so `aiMode` still returns off. It should also emit exactly one error that wraps the low-level "cannot write file {}" text in the "Nie udało się zapisać: {}" message, with `Paths::config()` as the path. Both texts go through `L` so they are localized. The same holds for item edits. `toggleDone` and `setTitle` should report the state.json or session.json path they failed on. The tests expect the item list to keep what is on disk: `doneCRs` stays empty, and the title of an item whose session record is broken stays unchanged.

To test the config case, I move the library root aside and put a plain file at the "Vessamoor" path. Nothing can be created under that path, so the write fails with no mocking. The item tests make the write fail by placing a directory at state.json, and use a deliberately broken session.json. The assertions should pin the exact message list, so a single failure cannot produce duplicate or missing reports. The existing presenter test only needs its connection switched to `errorShown`, and it still checks that the URL passes through.